The Array deformer, like several other registered tools, has only a description and filter, but its comments read as if it works. Running or activating it should fail clearly with a message rather than silently doing nothing. Comments should say honestly that the repetition is unwritten.

Right now Array only declares describe. It inherits from RadialArray, RectangularArray and InteractiveModifier, and neither layout base holds anything. The comments claim it repeats geometry linearly or radially, and that RadialArray and RectangularArray repeat around an axis or on a grid. None of that is implemented. A user who picks the tool gets whatever the inherited activate and v_execute do, which gives no word that the behaviour is missing. I am overriding both. Activation goes through the shared decline_activation helper so the host falls back to its own tool. Execution goes through refuse_unimplemented so a run fails with a message. Bend, Twist, Knife, Lasso and the tweak tool get the same treatment, and the hover commands the same refusal on execution, so Array should not get a bespoke message.

The description and filter stay as they are, since they are final. The comments are reworded to "meant to" or "declared only". A test should check two things: that executing Array returns false and reports a message, and that activating it hands control back to the host's fallback tool.